The grafiek and rapport commands each carry their own copy of the code that loads PDF printing for --pdf and reports when this build cannot print. The two copies should become one shared piece, so that both commands keep failing early, before the book loads, with the same message and stay in step.

Today GrafiekOpdracht and RapportOpdracht each build a PdfAfdrukker and, when o.pdf is set, try omgeving.laadPdf. If that hook is missing or returns nothing, they print "valdero-cli <opdracht>: " followed by the reason on omgeving.fout and return kMislukt. Only the command name differs between them. Both commands already read --pdf through SelectieOpties, so the check belongs there as a const member next to Declareer. It takes the Omgeving, the command name and the afdrukker to fill, and returns false only after it has written the message. A free function would also work, but the member keeps --pdf handling in one place.

The header then needs the declarations of Omgeving and PdfAfdrukker. I will include the header that probably provides them. Without --pdf the function must return true and leave the afdrukker empty. Callers pass kNaam, so the output is unchanged. A test should pin three things: the exact error text for both commands when laadPdf is absent, that a failure happens before the book is opened, and success without --pdf.